The sources and tests around the effect blocks and tempo linking have drifted from one consistent layout. Some function bodies open their brace on the signature line and others on the next. Includes are not in sorted order. Long constructor calls wrap at different widths, and trailing comments are padded into columns by hand. Every file should instead look exactly as the project's formatter would leave it, so that a format check passes and later diffs show only real edits, not whitespace churn. No behaviour, value or test expectation may change.

The TempoLink tests build three links, last, before and none, and split each call over two lines at a width narrower than the one used elsewhere. The table in LinkedRatesAndTimesFollowTheChosenTempo puts one case per line, with its trailing comments padded so they line up. The other sources share the same mix of hand choices. Short functions such as roundPoints, roundHalfAway and globalBpm sit on one line with the brace attached. Designated-initializer lists for makeFloat and TempoLink wrap wherever they happened to. In the tempo test, BlockTestUtil.h is included after the params headers instead of in sorted order.

The cause is that no single formatting pass has been applied across these files, so each reflects whoever last edited it. I want to run the formatter over the whole set and accept what it produces, rather than fix spots by hand. Hand fixes would only recreate the inconsistency the next time someone runs the tool.

Some of the output is not what I would pick by hand. With the settings in use, the cases table gets bin-packed. The commented rows stay on their own lines, but the uncommented ones pair up two per line. Trailing comments lose their column alignment and keep just one space before the slashes, and that applies to the rateHz expectation in TimeOfALinkedSourceReadingZeroStaysFinite too. I could keep the old table shape by fencing it off from the formatter, or with a trailing comma trick on each row. But exemptions in test files tend to multiply. The table stays readable, and the SCOPED_TRACE built from lock and sbdv still names each case in a failure message, so I take the formatter's layout as it is.

Only whitespace and line breaks move, plus include order. That last point is the one place where a formatting pass could change meaning. Moving BlockTestUtil.h ahead of the params headers in the tempo test only matters if that header silently relied on something included earlier. That probably isn't so, but it needs a look, and a clean build will settle it. The designated initializers in DelayEngine and ModulationsEngine keep their member order, which C++ requires anyway, so a re-wrap cannot reorder them.

Nothing else has to change along with these files beyond whatever the formatter touches elsewhere in the project. Every file it touches should go in together, so the tree formats to a fixed point. I also need to make sure the string literals and numeric values are carried over exactly. For example, 2.66666f, 166.5f and 666.66664f in the tempo table must survive untouched. So must the bounds passed to makeFloat, such as the -100 to 100 range for bounce and 1 to 2000 ms for the delay time.

No new test is called for, because behaviour is not meant to move. What pins this down is the existing suite: the TempoLink folder layout of rawdata, sbdv and lock in both orders, the linked rate and time cases, the zero-source clock case, and the Tempo lock and home-screen tables should all build and pass as before. A second formatter run should then report nothing left to change.